On a line connection, answers come back in the order they are ready, not the order the lines were sent. A refusal such as "queue full" overtakes the answers to earlier lines. Clients cannot match answers to lines this way. Every answer should be sent in the order of its line.

LineFront::Read calls Write as soon as any answer exists. A local kAnswer, or a "queue full" or "controller offline" refusal from runner_.Submit, goes out immediately. A real exchange is written only when the runner's callback fires later. In the test, the server is started with StartServer(2) and three RAVIZ lines are sent. The third line is refused at once, so its error line arrives before the two "RE" answers. One fix would be to delay the refusal. That only fixes this one case. Instead I give each line a slot number when it is parsed, and the callback fills that slot. Each client keeps a deque of optional answers plus first_answer. Answers are flushed from the front while the front slot is filled.

There are several edge cases. An empty local answer still fills its slot; that empty string would be written with Write, which still needs a check. The client may be dropped while the queue is being flushed, or before its callbacks fire, so Answer must look the client up again. The deque needs a bound. Past kMaxAnswersDue unsent lines the connection is dropped, because that client is not reading. The header comment should also say answers keep line order. The test should expect "RE", "RE", then "ERROR queue full". That shows the refusal is still decided at once but answered in line order.